When a copy into the server fails, for example because the target role may only read the tables, the error the user sees is not clean: the server's message carries extra internal words such as "COPY" or "BulkInsert" instead of reading as plain Italian. The copy should report the refusal clearly, naming the table and saying nothing was written.

Every error we build ourselves passes a label ("COPY" in resultError and in the two early refusals of CopyIn::begin, "BulkInsert" for the invalid-UTF-8 check in BulkInsert::insertOne) as the first argument of QSqlError. That argument is the driver text, not a category. QSqlError::text() probably joins the database text and the driver text, so whatever our reporting prints gets a stray "COPY" or "BulkInsert" tacked onto the server's message or our own Italian one. The error type and the SQLSTATE already say what kind of failure it is, so the label adds nothing. I pass an empty QString() there instead of moving the label elsewhere or rewording it, which keeps the database text, type and codes ("08006", "08003", "22021") exactly as they are.

A test should cover the real case: a role granted only SELECT on settori, argomenti and data_memo runs copy. The exit code must be 1. The error output must contain "tabella Settori: " and "Niente è stato scritto nella destinazione", and must not contain Qt's "Unable to free statement". Every store table must stay empty. The test drops the role right after the copy, before these checks.